The screenshot tool can only store songs from a single song file before it opens a screen, and it cannot store playlists at all. That means the new set-list and playlist screens can't be captured with real content. I want to pass several song files, and I want to seed playlists by id and name. A playlist should be able to hold every stored song, or a chosen list of song ids where each id can optionally be pinned to a version. With that, the playlist list, a single playlist and the set-list page can be shot from the command line, the same way other screens already are.

Right now the screenshot tool reads `--import` once through `parser.value`, opens that one file, stores its songs, and exits with code 2 if the file can't be read or parsed. `--custom-chord` is already repeatable through `parser.values`. Nothing seeds playlists, so any screen driven by the playlist store comes up empty. The playlist screens are now worth capturing, and they need a populated store. The set-list page also needs more than one song file's worth of material.

Making `--import` repeatable is the smaller part. I can loop over `parser.values(u"import"_s)` and run the existing open-and-store body for each path. That keeps the per-file error message and the exit code 2. The help text and the header comment should say the option repeats. Because `--data-dir` picks the folder before the loop, every import lands in the same store.

For playlists I'm adding a repeatable option that takes one compact string of the form `ID:NAME:SONGS`. I'm choosing this over three separate options, because three options can't be grouped into several playlists unambiguously. I split on `:` and insist on exactly three parts, so a name that contains a colon is rejected, with a short usage message and exit code 2. That matches how the other bad-input cases exit. When SONGS is `*`, the playlist takes every stored song from `SongRepository().getAll()` in the order the store returns them. That is why the playlist loop has to run after all imports. Otherwise the list is split on `,`, skipping empty parts, and each entry may carry `@version`. The id always goes into `songIds`, and the version goes into the `OrderedStringMap` `songVersions` only when it is present. An id naming no stored song is still kept. That's deliberate, because `PlaylistLibrary::resolve` falls back to a placeholder song, and a screenshot of that state is useful.

I'm writing straight through `PlaylistRepository().save` with a designated-initialiser `Playlist`, rather than going through `PlaylistLibrary`. That mirrors how the imports write to the store before any screen exists. `PlaylistLibrary::load` reads the repository when `ensureLoaded` first runs while the library is still loading, so it should pick these up, though I should confirm nothing loads the library before this point. Using `PlaylistLibrary::create` wouldn't work anyway, because it generates its own id. The screenshot routes need a known id to open a specific playlist. An empty entry list, `ID:NAME:`, gives an empty playlist, which is fine.

To check the change, I'd run the tool with two `--import` files and see both sets of songs stored. Then I'd check that `--playlist` with `*` lists every song, and that an explicit list keeps its order and records a version only for entries that carry `@`. A spec without three colon-separated parts should exit 2. Opening a playlist route with a seeded id should show its rows.